Caption pen state lives inside the one fntRenderer the player owns, so where the next text starts depends on what was actually drawn. Frames that are not drawn lose track of the pen. Caption fonts cannot be copied, so a film read again in the same process cannot take its fonts from those already loaded. When a chunk mixes fonts, a later text can also draw with another font's glyph texture. Captions should land in the same place whether or not earlier frames were drawn, and each text should use its own font.

Today `TxfCaptionFont` holds its `fntTexFont` by value next to a `loaded` flag. `CaptionRenderer` wraps one `fntRenderer` that keeps the font, pen and point size from text to text, chunk to chunk and frame to frame. `drawTextChunks` takes only the renderer, the chunks and t. The pen therefore only moves when glyphs are really printed, and it is bound to drawing. `FntTarget` also begins and ends a font through the renderer, so a second font printed in the same chunk can end up with the first one's texture bound.

I want the pen to belong to the player as a `CaptionPen` from `caption_pass.h`. `walkTextChunks` moves that pen without drawing, using per-font advances and `hasGlyph`, which are measured once after loading. `drawTextChunks` then gets the frame's starting pen by value and prints from a copy of it, so drawing cannot disturb the carried state. `CaptionRenderer` keeps only the latin1 scratch string. The glyphs become a `shared_ptr<fntTexFont>` so that copies of a font share the glyphs and their texture. Keeping the `fntRenderer` and only syncing its pen would leave the pen bound to drawing, so that path is not enough. `loaded` probably moves to the base `CaptionFont`, because the loader still sets it.

Call sites and tests have to pass a pen. The recorder tests should pin the printed font, size and pen for each text. A font with no glyphs must still print nothing. The on-screen test should check that a text after the H starts at the H's advance, and that a frame drawn from a saved start matches one drawn without a gap.